The builder's command boxes and panels get their fixed wording in two places. The form constructor types out the command lists, the check-box captions, the radio-group captions and items, the condition lists and the I/O "Bit n" labels. The command descriptions that the codec, the reference and the tests use hold the same words. When one copy is edited and the other is not, the panels and the descriptions disagree without any error. The panels should take their fixed captions and items from the descriptions, so there is one source. The window should open as it does today, with IoRG on "Set".

Right now `Form::Form()` builds each panel by hand. It fills `MasterCBox`, `ServoCBox`, `StepCBox` and `IoCBox` from the `kMasterCommands`-style arrays in isa/Commands.h, through a small `list` template. It also writes out "Add Carriage return" and "Add Line feed", the "Wait Condition: " and "Jump Condition: " groups with their items, both "Stop Mode " groups (three items for servo, two for stepper), the condition combo items, the twelve "Bit i" captions, and the Set/Clear items of `IoRG`, whose index it sets to 0. It then hides every panel control. The command descriptions already carry these strings as data: field captions, items and defaults. That is two copies of the same vocabulary, and only the tests notice when they drift.

My plan is for isa/Panel.h to own the step that puts the descriptions onto the form, and for the constructor to call it once. I am not moving the strings into a new table that the form reads. That would only give a third copy. The descriptions are already what the reference printer and the codec tests work from, so the panels should take the words from the same place. The constructor keeps what is about the window and not about commands: disabling the command boxes and labels, hiding every group, edit, label, check and radio group, the "Check all that must be true:" caption on `ServoLabel[10]` and `StepLabel[10]`, and the program listing column.

The default selection needs care. `IoRG.index = 0` is what makes "Set" show when the window opens. If I drop that line along with the items, the radio group could open with no choice made, and the first I/O command built without a click would change. The shared setup has to leave `IoRG` on "Set", and I will note that at the call site. I call it after the hide loops. Hiding only clears `visible`, so the order does not matter for captions, but putting the call last means nothing later in the panel block overwrites what it sets.

With the items gone from the constructor, the `list` helper has no callers and goes away. isa/Commands.h is no longer needed in this file, so the include changes to isa/Panel.h. The command-name arrays stay, because the program text still uses them. The test therefore builds its expected box contents from those arrays and compares them with `MasterCBox.items` and `IoCBox.items`. That pins the rule that the boxes listing the descriptions and the program text use the same words.

Other code changes with this. The command reference stops probing the click handlers on a private `MainState` to learn ranges, and instead prints fields, ranges, units, defaults and items straight from the descriptions. The status-bit names in the reference now use named constants in place of raw masks. The field reading in the instruction code that the probe hooked into (`ScanInt`, `ReadIntField` and `NoteFieldRead`) probably moves behind the codec. I still need to check that every caller of those functions is updated.

The tests should check four things. Every row of every panel layout names a field that its command really has, and `FieldControlName` agrees with the control the row names. For each command, the control the layout assigns to a field is the one found on the live panel by that field's caption, so a layout cannot quietly put a value on the wrong control. The command boxes still list all 41 commands in order. Building, loading and listing through the panels still give the same bytes, refusals and text as the codec.